The PCM conversion benchmark reports each case's throughput as a fraction of memcpy's, but only for AVX2 or SSE2. Encoding float stereo to 16- and 24-bit streams is the costly path, and there is no check of whether it keeps up with plain copying. On processors with AVX-512 that encoding is expected to run a wider form, and the benchmark should say when it does. It should also report plainly whether float encoding to 16 and 24 bits, in both byte orders, reaches at least half of memcpy's rate.

Today main registers the cases and runs them. It prints a header with the frame count and "AVX2" or "SSE2", chosen from CPcmUtil::GetPreferredVectorForm, then prints the ratio table against memcpy rows named by MemcpyName(bits). With the AVX-512 form going in, float stereo encoding to 16 and 24 bits now starts with sixteen frames at a time where the processor has F and BW, then hands the rest to the AVX2 form. The header would hide that, so a reader could not tell which form produced the numbers. PcmKernelsAvx2::UseAvx512 already answers this at run time, and it follows DisableAvx512ForTests, so I include that header and add a note to the form string. I do not add a new VectorForm value, because the wider path is an inner step of the AVX2 encoder, not a form a caller picks.

For the goal I want one pass/fail line, not another ratio table. For bits 16 and 24 and for "lsb" and "msb", I look up the rate of "encode/float/<bits>/<order>" and the rate of MemcpyName(bits), and compare the ratio with a threshold of 0.5. Some cases can be missing or have a zero rate, for example when a benchmark filter leaves them out. I skip those pairs instead of counting them as failures. If no pair was measured at all, I print nothing, so a filtered run does not claim "met".

This needs the case names to match the registered ones exactly, which is worth a check in RegisterAll. The results of the two forms are tested elsewhere: scalar, AVX2, and AVX-512 output must be the same bytes, with nothing written past the frames. So this benchmark only reports speed and does not check correctness.